On FAT and exFAT volumes reached through FUSE, SameFile has to recognise that two paths name the same file. That includes paths that spell the folder or file name in different letter case and paths that go through a second mount point of the same folder. The existing tests never check this. A missed match lets an operation overwrite or destroy its own source.

The FileQueryOn suite already checks that case variants on one mount are one file, including spellings inside a subfolder. It runs against FAT and exFAT images. Through FUSE, each spelling of a folder probably gets an inode of its own, and a bind mount of the same folder shares none of them, so comparing device and inode cannot cover the cross-mount case. I want a test that creates dir/x and dir/y, makes a second mount point of the image directory, and checks both directions: DIR/x against the other mount's dir/X, the reverse, and Dir/x against dir/X. It also needs a negative, x against Y, so a SameFile that always says true does not pass.

The second mount point comes from the shared testing helpers as a BindMount object. Making it needs CAP_SYS_ADMIN, so where it cannot be made the test skips using skip_reason() rather than failing. I put it beside Fs.path() as "../bind". The engine and leftover-cleanup tests get matching cross-spelling cases of their own, and whatever SameFile does to match these paths probably still needs a look on the platform side.